Several fault-scenario tests open with the same five-step setup: start their own servers, check them, set day0 two days back, build readings, load them into the database. Each also repeats the pair of settings that throttles source polls. That copy-paste should be shared, so the tests stay short and consistent.

Today PowerCutTest::initTestCase builds its OwnServers, checks its error, sets m_day0 to two days before today, fills m_readings from LevelReadings and loads them with LoadReadings. ServerFaultsTest and ServiceFaultsTest do the same word for word. CollectorsFaultsTest differs only in using Readings. I want one helper that takes the members by reference plus the database name and the function that makes the readings. It returns an empty string on success or the error otherwise, so each test keeps its single QVERIFY2. A helper can't use QVERIFY itself, because that returns from the helper, not from the test. For the same reason the server error has to come back early, before day0 and the readings are touched.

Passing the maker as a plain function pointer covers both LevelReadings and Readings without templates. The THROTTLE and POLL_WAIT pair goes into a second helper that takes the wait in milliseconds. ServerFaultsTest and ServiceFaultsTest call it with 30 and CollectorsFaultsTest with 20. The existing tests are the check here: they should still pass with the same data and timings.